When an FTP upload file object is destroyed without close() being called, the partial upload currently ends as if it were finished, so the server may keep a truncated file as complete. An upload given up like this should be aborted instead. The connection must stay usable afterwards: not busy, able to answer NOOP, and able to run further uploads.

Right now FtpFile's destructor calls d->close() whenever the file is still open, and it keeps the previous error and response info around that call. For a download, closing while unfinished already aborts, but for an upload close() probably takes the normal closeUpload() path. That path ends the data stream cleanly, and the server reads that as end of file. So a half-written upload can be stored as if it were complete. I'll give FtpFilePrivate an abandon() that the destructor calls in place of close(). Downloads, and files with no connection, still go through close(). For an upload it marks the file as not open, clears conn->openFile, and calls conn->abortTransfer(data, st). Changing close() itself would be wrong, because an explicit close() after writing must still confirm the upload.

Aborting alone is not enough, because a socket that is simply dropped can still end in an orderly FIN, and the server would take that as the end of the file. So DataChannel::abort() sets SO_LINGER to {1, 0} before abort(), which makes the close a reset. The test writes 600 KiB, destroys the file without closing it, and then checks three things: the connection is not busy, NOOP returns 200, and a fresh upload afterwards arrives intact.